The day-scene drawing tests build their own scratch asset tree by hand: they link every shipped demo file, rewrite scripts and hide files. The shared test mount helper should offer this itself, so these tests stop duplicating it. Rewriting a linked file must never write through into the real assets.

The drawing test keeps a private Tree class. It walks assets/demo, makes each folder and symlinks each file into a temp directory, then mounts that directory. Its Write removes the link before writing, and Hidden renames a file aside. MountedDir already has Text, Link, Remove and whole-folder link helpers like ShippedArt. But nothing links files one by one. Linking whole folders would not let a test drop or replace a single file without touching the shipped folder. So I'll give MountedDir a per-file shipped-tree helper. It walks kShipped, creates directories and symlinks files, then remounts.

The catch is Text. Today it writes straight to the path. If that path is a symlink into assets/, the write goes through and corrupts the shipped file. Text has to remove a symlink before writing, and the header comments should say so. Link's comment should also note that it takes files, because the test's Hidden will now use Remove, then relink the original file. A test should check that Text on a linked file leaves the asset untouched.